The benchmark for showing the reading window does not measure what a user waits for. It waits for exposure through Qt's test helper, which polls with sleeps, and then forces a synchronous repaint. The real program draws from its own event loop. If the window never appears, the loop reports an error but still dereferences the missing window. Between iterations the main window is not allowed to redraw, so leftover work can leak into the next timed step. I want a timing that ends when the reading window is first drawn, and a step that a profiler can target on its own.

Today each iteration of BM_ReadingWindowShown calls cmdNext_Click, looks up the frmDisplay with loaded<frmDisplay>, and waits in QTest::qWaitForWindowExposed. It then calls display->repaint(). Outside the timed region it calls cmdBack_Click and flushUnloadedWindows. This has three problems. First, the QTest waiting helpers sleep in steps of about 10 ms rather than waking when an event arrives, which adds noise that has nothing to do with our code. Second, repaint() forces a synchronous paint that the running program never performs; there the paint comes from the event loop after the window is exposed. Third, SkipWithError does not leave the loop, so a null display is dereferenced right after the error is reported.

I want "shown" to mean "exposed and drawn once." The whole window is drawn and handed to the window system in one go, so counting Paint events on the display's centralWidget with a small event filter tells me when the first frame exists. To wait the way the program does, I call QCoreApplication::processEvents with WaitForMoreEvents in a loop until the condition holds. Two safeguards go with it. A QDeadlineTimer of five seconds fails the wait instead of letting it hang. A repeating 100 ms QTimer makes sure a blocking wait always wakes up to check the deadline. On failure the caller gets null and the benchmark breaks out of its loop.

I move the timed step into its own function marked noinline, named so that callgrind's --toggle-collect can select it. That way profiles cover exactly the measured work and nothing from setup or teardown. The untimed part also has to leave a settled state. After cmdBack_Click and flushUnloadedWindows, I wait until the main window's centralWidget has painted again. That keeps the main window's redraw from being billed to the next iteration, and it matches where a user actually clicks next. If the main window never returns, that also skips with an error and breaks.

The benchmark should record the time until the reading window is actually drawn, so that work which happens on showing is measured. An example is the description boxes in frmDisplay drawing their text when the window is first drawn. It must fail cleanly, never crash, when either window fails to appear within the deadline.